The main-window test fixture has its own bounded "pump events until a condition holds" loop. Other test code needs the same helper. That logic should live in one shared place, so every fixture waits the same way and keeps the same time limit.

Today MainWindowFixture::processUntil starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents(AllEvents, 50). It gives up and returns false once more than 20000 ms have passed. That is the only reason the fixture includes QCoreApplication and QElapsedTimer. Other fixtures, such as the upgrade-dialog tests that wait for a given number of requests to the simulator, probably need the same wait. Copying the loop would let the timeouts drift apart. So I am moving it into a free function, processEventsUntil, in mainwnd/process_events_until.h. That function has to keep the same 20-second bound and the 50 ms slices.

I am keeping processUntil as a thin static forwarder rather than deleting it. Existing tests, such as the layout-switch test that waits for the window to reach 370x366, keep calling processUntil unchanged. The Qt includes then go out of this header, so I need to check that nothing else here was relying on them transitively. The existing tests already cover the behaviour. The thing to watch is that a predicate that is already true still returns true right away without pumping events. The "processUntil([] { return true; })" call depends on exactly that.